Error messages from the JSON and YAML readers quote the offending name with double quotes, as in a duplicate map key or an unknown tag. When these messages are embedded in JSON output or logs, the quotes need escaping and get hard to read. Offending names should be quoted with single quotes instead.

Right now the readers report a duplicate map key as duplicate map key "a" and an unknown YAML tag as unknown tag "!thing", wrapping the name in double quotes. Those messages often end up inside JSON strings or shell-quoted text, where the double quotes have to be escaped and become noisy. Single quotes avoid that. So I'm changing the formatting at the points where the reader code builds these messages. I'll probably search for every error builder that wraps a name in double quotes, not just these two, so the quoting stays consistent across both readers.

The tests match on substrings of the error text. The duplicate-key case in JsonReader and the unknown-local-tag case in YamlReader need to expect 'a' and '!thing'. The broader expectations such as "unknown tag", "out of range" and "nesting deeper than 100" don't contain quotes, so they stay as they are. I'll still check other test files for exact matches on the old double-quoted form.